The whole-file checks learn what the scenario reader found by matching the reader's log text with a regular expression. Any change to a message's wording quietly breaks them. A section that breaks off shows up only as a vague "ends before its closing line" with no line number and no reason. Block line numbers come from a separate scan of the file that can disagree with what the reader actually read. The reader should report each problem it meets, with its kind, its line and a clear message, and the line of each station and ship block, so the checks show exactly what was read.

Today `readBlocks` reports a malformed statement only through `log.addLineEntry`, as text of the form "Line N of path: 'text' problem. ". On the lint side, `scanFindings` runs a regex over the whole log to get back the line, the quoted text and the problem. It also looks for the bare "Can not open the file path" entry, which the steps probably leave when a section breaks off, and turns it into a line-0 finding. `blockLineNumbers` walks the lines again with `sectionBlockLines`. That walk mirrors the naming rules in `readBlocks` but starts from `descriptionBlock(...).nextLine` and never stops on "more blocks than counted", so the two can drift apart.

The root cause is that the log text is the only channel from the reader to the checks. A change to the wording, a path the pattern does not cope with, or a message that ends differently all break the parse. The reader also knows things it never logs: why a section stopped and where the section began. So the reader should keep a structured report on the document, `doc.readReport`, and reset it in `readScenarioLines` next to `scanLog.reset()`. The report holds findings (kind, 1-based line, message) and the block line vectors for stations and ships. The scan log stays as it is, because users still read it. For the Date and END_DESC entries I build the message once and pass it to both, adding the trailing space only for the log.

`readBlocks` is one template for both stations and ships, so it takes the report, a `blockLines` vector that it fills when a block line names a row, and a `checkLine` callback. The per-kind statement checks belong with the station and ship statement code, not inside the shared loop. Each call site's lambda picks between the statement findings and the extra-line finding. I call `checkLine` only for a statement read cleanly into the row (not also kept), or for an `Other` line kept as an extra line inside a named block. Malformed lines already give a `Malformed` finding through `logLine`.

For break-offs I record an `Unread` finding at the section's opening line, `sectionStart` plus one. It gives the reason: more blocks than counted (with the line), the next section begins (with its line), or the file ends first. Reaching the closing line adds nothing. I still need to check what `sectionStart` returns when there is no such section; the opening line would then probably come out as 0. A file that cannot be opened gives an `Unread` finding at line 0. A missing Date gives a `Date` finding only when the file was opened, so the missing file is not reported twice. A description with no END_DESC gives an `Unread` finding at line 1.

Elsewhere, the lint code loses `sectionBlockLines`, `lineOf`, `blockLineNumbers`, `scanFindings` and the regex include, and gains `readFindings(doc, path)`, which maps finding kinds to names like "malformed". Log entries about other files, such as a missing .cfg, remain plain scan findings. The environment step's date check probably needs to add its own `Date` finding for a Date statement that holds no number.

Tests should pin several things. Block lines must come from `readScenarioLines`: ships at 6 and 10 with no stations, leaving out the description and the second section. Findings must keep their line and kind. The file's own log entries must not be duplicated, while other files' entries still appear. I would also add cases for each break-off reason and for the missing END_DESC.